The test helper that builds WAV byte sequences (plux::wavbytes) does not match the project's formatting conventions, and neither do several neighbouring sources. Single-statement if and for bodies sit on the same line as the condition, and trailing comments use one space before "//". The code should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper, chunk appends a pad byte when pad is set and body.size() is odd, with the push_back on the same line as the condition. riff has the same one-line shape for its loop that appends each chunk into body. extensibleFmtBody has a "// cbSize" comment with one space before it, and the closing namespace comment is written the same way. The other touched files show the conventions being applied across the codebase: a statement body goes on its own line, trailing comments get two spaces, case labels put their return on the next line, and long calls or one-line member functions get wrapped. The cause is plainly style drift, probably from a clang-format configuration the code was never run through, so I'll apply those rules mechanically and not hand-edit selectively.

Since this is whitespace only, I'm not adding braces or restructuring anything. That keeps the token stream identical. The odd-size padding rule in chunk and the RIFF size that put32 writes stay exactly as they are. No new test is needed. The existing WavWrite tests, such as the odd-data-size padding check and the canonical 44-byte header check, should pass unchanged, and that confirms nothing semantic moved.